The benchmarks time a release among 100 pairs with Auto Fit only under the default twelve-parameter model. Nothing measures the same release when the transform is fitted as a projective mapping or as a thin-plate spline. Those models probably cost far more to evaluate per point, and the painting now maps lines, outlines and markers through the mapping many times. We want release timings for each of the three models side by side, so a slowdown in one of them shows up.

ReleaseWithAutoFitAnd100Pairs sets up the shared fixture and times releases among 100 pairs through TimeReleasesAmong100Pairs. It only covers whatever model the window is in, which is the twelve-parameter one. I want one benchmark with a dense argument range 0 to 2. Each argument selects the model through the same menu items a user would choose: ToolsModelParameters, ToolsModelProjective and ToolsModelSpline. Then the same timing helper runs, so the numbers are comparable with the existing release benchmark. Argument 0 is the anchor. Its setting should match the plain release with pictures kept. Setting f.mode(0) first keeps the fixture in a known state, though what mode 0 means still needs a look. Going through the menus rather than setting the model on some internal object keeps the path the same as a user's. It should also trigger whatever refit and repaint the choice normally causes.

The fixture is shared across benchmarks, so leaving it on the spline model would skew every benchmark registered after this one. I restore items[0] at the end. The benchmark's comment should say that the canvases' pictures are kept, so readers can line it up with the kept variant of the release benchmark. The painting code elsewhere now routes mapping calls through MapAfterPainting, and the warp clears vector state first. That work is probably what makes the per-model cost worth watching. The ArgName "model" labels the rows in the output.